Issuing or cancelling a Gutschrift leaves no trace in the journal, unlike payouts, statements and exports. Each issued document and each Storno should be journaled with its number, totals and the hashes of its archived files. The audit trail must cover these legally relevant documents.

The journal header defines action strings such as PayoutMarked, StatementIssued and ExportWritten, and object kinds like Order, Statement and ExportFile. Nothing in it describes a Gutschrift, though. So the issuer cannot record a document in a way that reads consistently with the other journal entries. I add two actions, one for issuing and one for cancelling, plus a Gutschrift object kind. I don't reuse StatementIssued because a Storno is its own legally distinct event, and the journal should say so in its action text. The German wording matches the neighbouring entries.

The issuer then appends one change per document in archiveAndStore, after the store insert and the file records. It picks the action from isStorno(), keys the entry by document number and stores the original number for a Storno. A test should check three entries, the first issued and the second cancelled, and the Storno's original number. It should also check that the recorded PDF hash equals the stored Sha256, and that verifyJournal stays intact. Another test checks that a failed issue leaves the journal empty.